When the program runs from an installed location, its CPU type list and the write-control files are looked up only in CTRL_MOT beside the executable. Settings and control files that belong in the installed data folder are ignored. The CPU type list, the per-CPU settings and the loading of the control program should also look in the installed data folder. A CPU type found in both places should be listed only once.

Right now SetExecutablePath derives ExeFolder from the executable's own folder, with "." standing in for a bare name. FillCpuTypeList, ApplyCpuType and the LoadControlProgram step each look only there. I'm moving SetExecutablePath onto FindFileLocations. When the copy is installed, FindFileLocations gives a writable home, which becomes ExeFolder, and a separate data folder, which goes into fields.DataFolder. The window then has to hand DataFolder to every reader of control files. So ListCpuTypes, ReadCpuTypeSettings and the LoadControlProgram constructor each take it as well. LoadControlProgram keeps a reference to the live field, the same way it does for ExeFolder, so that a later change is picked up at Run.

I'm passing both folders rather than swapping ExeFolder for the data folder, because user-added types beside home still have to show. ListCpuTypes skips an empty folder, which covers a copy that isn't installed. It then sorts and drops duplicates. std::unique compares exactly while the sort ignores case, so names that differ only in case probably both stay, and that needs a look. The order of lookup in ReadCpuTypeSettings and in ControlFolderFor still has to be checked. Tests should pin down listing from both folders, a single entry for a shared name, and an empty DataFolder behaving as it does today.